The tunnel's HTTP/2 session ends the whole connection once resets pass a small fixed bound. The edge resets a stream every time any visitor leaves mid-request, so a crowd of visitors, or one who cancels a lot, can drop the tunnel for everyone. The bound should be set per use, with the tunnel allowing far more resets than a single visitor.

Today H2Session passes the class constants resetBurst (1000) and resetsPerSecond (33) to nghttp2_option_set_stream_reset_rate_limit. Every session gets that same cap. It fits a public visitor's connection, but not the tunnel. There the peer is the edge, which turns each departing visitor across every link of the install into a reset on one connection. Once the count passes the cap, nghttp2 ends the session and the tunnel with it. H2Session already takes per-role bounds through H2Limits in limits_, which holds the windows, concurrent streams and header list size. So the reset bound belongs there too, and I read it from limits_ instead of from a constant.

The defaults in H2Limits become very high (1000000 burst, 100000 per second), which suits the tunnel. The visitor-facing limits keep 1000 and 33 explicitly, so visitors are still held to their own bound. Tests should pin down three things. The tunnel client survives thousands of resets from the edge and still serves a new request afterward. A public visitor still loses its connection when it floods resets. Several visitors cancelling requests held at the origin leave the tunnel connected exactly once and still answering.